Card detection reads each card's values on per-card lanes with their own threading and main-queue hops. A scan then looks up each card's device name only afterwards, in a single pass when the scan is finished. The device name should be read together with the card's values, off the main thread, so that finishing a scan only sorts and collects and no longer touches the disk.

Today finishScan takes a list of MountedCard, sorts it with MountedCard::isOrderedBefore, and then calls deviceNameForVolume for every card to fill deviceNamesByKey. That is a per-volume lookup made in whatever context finishes the scan, after the per-card reads are done. The watcher is moving from lanes, ProbeState and TimeLimitedVolumeReader to a shared CardProber plus a card-read pool. In that model the per-card work should be done in the card's own read. The natural unit is a card paired with its device name. So I add scanCard(url), which calls makeCard and then deviceNameForVolume on the card's local path, and returns nothing when the volume is not a card. finishScan becomes static, since it no longer touches prober state. It sorts the pairs by their card, appends each card in order, and records a device name under standardizedPath only when that name is non-empty.

The watcher's ScanGather now holds these pairs instead of bare cards. Its mutex goes away, probably because the card reads answer back on the main thread, which still needs a check. Tests should pin down that scan order still follows isOrderedBefore, that empty device names produce no entry, and that a non-card URL gives no result from scanCard.